The text audit that checks our windows for cut, overlapping, covered or hard-to-read text only sees what Qt widgets show: labels, buttons and similar. Drawn controls such as the envelope graph, the text grids and the canvas-based editors paint their own captions and values, and none of that text is audited, so a value spilling out of its control or two captions drawn on top of each other goes unreported. The audit should also measure every text that drawn controls paint while the window is grabbed, and report it when cut, running into other text or covered.

Today `problems` grabs the window inside `drawnProblems`, then builds its items only from `itemsOf`, which walks child widgets and reads texts from labels, buttons and the like. Each single-line item's ink comes from `FitText::inkRect`, and `cutByItself` first asks `FitText::fits`. Text a drawn control paints on itself, or on a `DrawnCanvas` buffer, never becomes an item, so none of the cut, overlap or cover checks ever look at it.

FitText already offers a `Recorder` that collects each `Drawn` entry (device, text, room, font, flags) painted while it lives. So I wrap the grab in a recorder and turn what it caught into items. A `Drawn` names a paint device, not a widget, so I map devices to visible widgets of this window: the widget itself, plus the buffer of any `DrawnCanvas`. Labels are skipped because their text is already an item. I drop blank texts, since they have no ink, and rooms that miss the widget's rect altogether. Rows in `TextGridBase` or `BCGridSimple` lists that start above the top or run past the bottom are scrolled, not cut, so those go too. A control may draw the same text in the same room more than once across passes; I keep just one.

Items need two new facts: `drawn`, for text a control painted itself, and `fitted`, for text that FitText placed (drawn texts and non-wrapping, plain-text `FitLabel`s). The reason for `fitted` is ink placement. `FitText::inkRect` shifts an overhanging glyph inward, since that is what FitText does when it draws; but a button or plain label is drawn by Qt at the aligned place, so using `inkRect` for it hides real overhang. Non-fitted items therefore take `FitText::alignedInk`. For the same reason `cutByItself` stops trusting `FitText::fits` and instead checks that the advance fits the room's width and the ink lies inside the room, each with half a pixel of slack.

For drawn items I skip `cutByItself`, because a drawn text that does not fit its room is probably already reported by the drawn-problems pass around the grab; reporting it twice is noise. What that pass cannot know is whether the room itself lies inside the control, so `cuttingParent` reports a drawn item whose ink leaves its own widget's rect, with a tiny tolerance, and the message says "its own control" rather than a name. For overlaps, `related` treats texts on one widget as related, which would hide two captions drawn into each other; drawn items on the same widget with different rooms must now be apart too. The covered check keeps its logic, just tested in one condition. Contrast is skipped for drawn items since `lineBoxOf` and the picture sampling were made for Qt-drawn lines and the control's own background is probably not what that measures well.

Edge cases: a drawn text partly outside its widget is still taken if the room intersects the rect, so the own-control cut can catch it; list rows partly past an edge are excluded before that. Identical texts in distinct rooms on one control stay separate so overlap between them is seen.

Tests should pin this down: the global settings page with every value in each box for both models should show all captions and values recorded through FitText, each fitting, and an empty audit; the envelope's point read-out should be recorded once, fit, sit inside the graph, and flip to the point's left near the right edge. FitText's own test gains a "T"-led caption that is moved in rather than shrunk, and a blank text.